Every help viewer (the guide, the FAQ and the disclaimer) reads only the English help files in the program folder. A user who has picked Spanish still gets English text, even when a Spanish guide file sits next to the program. The viewers should read the translated file for the chosen language when it exists and fall back to English when it does not. English should still be what an empty or "en" language gets. A language setting that is not a plain language code must never point the viewer at some other file. Users who don't read English need the guide in their own language.

Today the HelpFile constructor opens programFolder / helpFileName(kind) directly. helpFileName returns k_FAQ.khl for the FAQ and the guide file for both Guide and Disclaimer, since the disclaimer sections live in k_Info.khl. No language reaches that path, so the viewer always reads English no matter what the user chose. The need is plain: the program folder can hold translated files, but nothing ever looks for them.

I want one place that turns (folder, kind, language) into a path, and I want the constructor to use it. Then the FAQ, the guide and the disclaimer all follow the same rule, and the test can ask directly which file would be read. I'll declare helpFilePath in the header and give HelpFile a language parameter that defaults to empty, so existing callers keep getting English without edits. The translated name puts the code before the extension: k_Info.khl becomes k_Info.es.khl, built with replace_extension on the English path. Building the name from the English one keeps the two kinds consistent for free.

The language string may come from settings or user input, so I won't let it form arbitrary path pieces. I'll accept it only if it is two or three lowercase ASCII letters. Anything else gets English, including "../es" and "ES". That means no separators or dots ever reach the filename. "en" and the empty string go straight to English without touching the disk. For a valid code I check is_regular_file with an error_code. If the translated file is missing, or the check fails, the viewer falls back to English rather than showing the "file missing" lines. This matters because a Spanish user should not lose the FAQ just because only the guide has been translated.

There are a few edge cases to pin down. The Disclaimer must resolve to k_Info.es.khl, because it shares the guide's file. An "fr" request with no French file must resolve to English. A Spanish FAQ request with no k_FAQ.es.khl in the temp folder must also resolve to English. The fallback happens once, when the file is opened. HelpFile still re-reads its open stream on every request, so that behaviour stays as it is.

Tests: in a temp folder with an English and a Spanish guide file, I'll run a table of cases through helpFilePath covering es, en, empty, fr, the FAQ with no translation, "../es" and "ES". Then I'll confirm that reading section 101 gives "Español" for es and "English" for fr. The shipped-files test should loop over en and es. Here a silent fallback is dangerous, because the English text would satisfy every word-count and heading check and hide a missing Spanish file. So I'll assert that the resolved filename contains ".es." exactly when the language is es, and add the language to each failure message. The marker-consistency scan should also cover k_Info.es.khl and k_FAQ.es.khl.

Beyond this file, the Spanish help files have to actually ship in the program folder for the shipped-files test to pass. Whatever code constructs the viewers probably needs to pass the current interface language through; that still needs a look.